When the simulated echosounder is holding back a ping, it still sends a full set of sample data in both single and dual frequency modes. A held-back ping should carry no samples. The simulated waveform should still advance as if time had passed, so the output stays continuous once pinging resumes.

In ping(), both the single-frequency branch and the "DUAL" branch compute samples from the range and pass that count to generateData, then hand the result to sendData. Headers such as sendEchosounderHeader and sendDualEchosounderHeader go out with that sample count. Nothing looks at holdingBack here, so a held-back ping produces full data. The simplest fix that keeps each call's structure is to pass 0 to generateData when holdingBack is set. The headers, the yxxdr sentence and the DUAL frequencyHigh toggle stay as they are. I am assuming generateData still advances its sine phase when asked for zero samples. That needs checking, because the phase should move on rather than freeze.

A test should cover both modes. It should confirm that a held-back ping sends empty data while the headers still go out. It should also check that the DUAL channel keeps alternating across held-back pings. One open question needs a look: the headers still report the full samples count while the data is empty, and that may confuse consumers.